Programs need a scratch file that only their owner can open and that the system removes once it is closed or the process ends. The file system layer has no way to get one today. Tests must also be able to make creating one fail on demand, as they can for the other file calls.

This header declares FaultyFileSystem, the test double that wraps the real file system and lets a test inject a fault into any call named in the FileCall enum. FileSystem is gaining a pure virtual CreateTemporaryFile(FileHandle&), so FaultyFileSystem has to override it or it will not compile. It also needs its own FileCall value, so a fault can target temporary-file creation on its own. Lumping it in with OpenForWriting is not enough: that call takes a path and a created flag, and a temporary file has neither.

The override should follow the OpenStandardStream pattern. It enters with a fixed label such as "<temporary file>", because there is no path. An injected fault returns its code before the real call is made. A successful real call records the handle through Opened, so the leak and close bookkeeping covers it. CallName needs a matching "createTemporaryFile" case. Tests should check that an injected fault is returned without opening anything, and that a successful handle is tracked and closed.